On the subscriber settings page, several controls do not fit. The "next" push button is too narrow for its caption, so the text is cut off. The row of push buttons at the bottom sits so low that the buttons, being taller than a text line, run past the bottom of the page. The MSN group is wider than the groups above it and runs past the page's right edge. Everything on the page should be fully visible and readable: buttons within the page, the caption whole, and the MSN group aligned with the groups above it.

Today `CTlnSettingsPage` builds its controls in tenths of a character cell, with `h` as the horizontal anchor. `NextButton` makes a button 80 wide, and both places that add it put it at column `(h + 27) * 10`, line 115. In the full layout, the swap-groups button (`TLN_SWAP_GROUPS`) sits on the same line 115 at `(h + 5) * 10`, 200 wide. `MsnGroup` starts at `(h + 1) * 10` and is `h * 10` wide.

There are three separate causes. Line 115 is fine for a line of text, but a push button is taller than that, so its lower edge ends below the page. The width of 80 is simply too small for the `MenItem(334)` caption. The MSN group width of `h * 10`, started one unit right of `h`, ends past the right side of the page. The fix I intend is to make it `(h - 2) * 10`, which should match the groups above it. I still need to check those groups' widths to confirm.

For the buttons, I want one shared value for the line, not two literal 115s, because the early-return branch (the page with the type combo) also adds `NextButton`. Both sites must move together or they will drift apart. I'll raise the line to 110 and widen the next button to 100. Widening it in place would push it further off the right edge, so I'll also move it left to `(h + 24) * 10`. Its right edge then lands at `(h + 34) * 10`, ten tenths left of where it ends today. Moving it left brings it close to the swap button, which currently ends at `(h + 25) * 10`. So I'll narrow the swap button to 180, which makes it end at `(h + 23) * 10` and leaves a gap before the next button. Shrinking the font or the caption is not an option: the caption is a menu text and may be translated.

One edge case is the short page that returns early: it has no swap button, so only the next button's position matters there. Its line and column must match the full page so the button doesn't jump when switching between participants. The other edge case is the swap caption, `MenItem(232)`. I need to make sure it still fits in 180. The next button's target page comes from `g_TlnNextPage` and is unaffected.

A test should build the page for both the short and the full layout and check the geometry. Every button's bottom and right edges should lie within the page. The next button should be at the same place in both layouts. The swap button's right edge should stay left of the next button's left edge. The MSN group's right edge should match the groups above it.